When a disc is finished with the table-of-contents pass, the first-play jump goes to a titleset's root menu whenever that titleset merely announces menus. With --jumppad and no menus at all, the titleset still looks as if it has menus, the first-play jumps to a root menu that does not exist, and players stop instead of playing the title. The disc should start in the titleset menu only when a root menu is really there, and otherwise play the title. Both cases need test coverage: a titleset menu without a table-of-contents menu, and a jumppad disc with no menus.

At the moment read_vts_ifo sets has_menus from a single check: whether the VTS header's menu VOB start sector is nonzero. In jumppad mode a titleset can announce menus this way without holding a root menu. The table-of-contents pass then probably builds a first-play jump to that missing root menu, and players stop there. So the header field says only that menu space exists. It does not say that a root menu is present.

The better signal is in the titleset's menu PGCI unit table, whose sector sits at 0x0d0 in the header. I plan to read the table's first unit, the first menu language, and check whether any of its PGC entries has the category byte for the root menu's entry PGC, 0x80|3. The table size comes from the file, so I read the header first and then reread at the full size. If there are no units, or the size is under 16 bytes or over a 16 MiB cap, or the PGC list would run past the table, I report the table as damaged and do not read out of bounds. If either the menu VOB start or the table sector is zero, there are no menus. I check only the first language, because that is the one players enter by default.

The tests should cover both sides. In the first, a disc has a titleset menu with a "jump title 1;" button and no table-of-contents menu. Playback must reach the VTSM domain with one button, and activating that button must reach the VTS domain. In the second, a jumppad disc with no menus must pass check_files and the reader check, and playback must reach the VTS domain, which shows that the first-play no longer stalls on the missing root menu.